This file, and several others around it, does not follow the project's formatting style consistently. Some lines run past the column limit, such as the `kRegistered` registration and the `CFileInfo` construction in `OpenPath`. Continuation lines are aligned under the opening expression in some places and indented by a fixed amount in others. Short `case` labels in `Seek` are split over two lines even where a one-line form is used elsewhere. I want the file brought in line with the project style so that formatting tools leave it untouched and future reviews show only real changes. Behaviour must not change.

The code here was laid out by hand, and it shows in three places. The `kRegistered` initializer and the `CFileInfo` construction after a failed `CFile::Open` in `OpenPath` are each a single line well past the width the rest of the project keeps to. The same is true of the `wide` computation in `CountComponents`. The continuation lines in `LoadU32` and `IsRootPackOrPatch` are aligned under the first operand, while the wrapped lines elsewhere use a fixed indent. In `CPackFile::Seek`, the `SEEK_SET`, `SEEK_END` and `default` labels each put a single `return` on its own line.

None of this is a bug, but it makes the file differ from what the project's formatter produces. As a result, any later edit that runs the formatter also drags unrelated whitespace changes into the review. The same mismatch probably exists in the other sources touched in this pass. Those include the tween registry, the main window, the Vorbis and Wave loaders, and the process-reset registry, so it makes sense to settle the style everywhere at once.

I will reformat with the formatter rather than hand-edit toward a guessed style. The point is that the tool's output becomes the fixed point. If I adjusted lines manually, I could easily miss a rule, such as how the short `case` bodies should collapse or how a continuation should be indented. Then the next run would undo my work. The rules I expect the output to follow are these:
- Long initializers and calls break after `=` or an opening parenthesis, with a fixed indent.
- Operator continuations use a fixed indent rather than alignment.
- A `case` with a single statement is placed on the label's line.

I am deliberately not using this pass to tidy anything else. The `SEEK_CUR` branch keeps its braces and its body, and the clamp in `OpenPath` stays exactly as it is.

The main risk is an accidental semantic change hidden among the whitespace, so I will re-read the expressions that get rewrapped. In `LoadU32` the mix of `|` and `<<` relies on precedence, not on line layout, so moving the break does not change how it parses. The `IsRootPackOrPatch` chain of `&&` calls is unchanged apart from indentation. In `Seek`, the collapsed `case` lines must still return in every branch with no fallthrough introduced. Each one is a `return`, so the switch still exits from every label. The `[[maybe_unused]]` attribute and the call to `platform::RegisterProcessReset` with `EProcessHolder::PACK_STATE` stay the same, so static registration order is unaffected.

Because this is formatting only, no new behaviour needs a test. What should hold is that the existing pack-file tests still pass unchanged, especially those covering seeking relative to the start, current position and end, and opening a loose file. Beyond that, running the formatter over the file again should produce no further changes. That idempotence is what tells me the file now matches the configured style rather than my approximation of it.